While a synchronous PutMsg waits for its acknowledgement, any data messages the peer sends in the meantime are queued for the next GetMsg, and nothing limits that queue. A peer that keeps sending can make the session hold as much memory as it likes. The wanted outcome is a bounded queue. A peer that exceeds the bound should make PutMsg fail with PROTOCOL and not grow memory further.

Today QueueAppend pushes every message onto queue_ unconditionally. QueueRemove pops the front and QueueDrain clears the queue, and none of them tracks how much is held. Each received message can expand to kMaxDataLength, so the only limit is how long the peer keeps talking. I want a cap on both message count and bytes. A count cap alone still allows a few thousand huge messages, and a byte cap alone still allows a flood of tiny ones. I count bytes as the sum of AllocatedLength over the message's kItems items, because that is the memory actually held, not the wire length.

I keep a running queuedBytes_ that rises on append, falls on remove using the same measure, and resets on drain. The measure has to stay the same for as long as the message sits in the queue, or the counter drifts. QueueAppend returns false and queues nothing when the count is already at the cap or the new total would go past the byte cap. A message landing exactly on the byte limit is still accepted.

The PutMsg caller then goes to a new overflow path, which drains the queue. The header declarations and comments need to change along with this. A test should pin down that a flooding peer gets PROTOCOL, that memory stays bounded, and that a normal exchange still queues and delivers its data.